In the users list, a user who is enabled but has reached or gone past their traffic limit looks the same as any other enabled user. New requests from that user are refused, so the operator needs to see that state at a glance. The list needs a distinct icon for it.

The icon drawer builds each proxy image from a base picture plus an optional corner badge. The badges today are Plus, Pencil, Cross and Bar. Indices run up to imgUserHistory, and anything past that falls into the default case and returns an empty QIcon. The users model is about to pick an over-limit image for enabled users whose counter is not below the limit. That needs a new index, imgUserOverLimit, next to ProxyImageCount, and the drawer has to render it or the row gets a blank icon. I'll reuse DrawPerson so the icon still reads as a user, in an orange tone, and add an Alert badge: a red disc with a white exclamation mark in the lower-right corner, drawn in the same 16-unit space as the other badges.

A new badge is better than recolouring the person alone. A colour change is easy to miss, and the badge style matches how Disabled and the other icons signal state. The test should check that a user at exactly the limit and one past it both get imgUserOverLimit. A disabled user over the limit should still get imgUserDisabled, and a user with no limit should never be marked. It's probably also worth checking that Draw returns a non-null icon for every index below ProxyImageCount.